Exporting a model over an existing file misbehaves in several ways. When the target is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. An unrelated file that happens to be named "<target>.part" is silently overwritten and then deleted. A replaced file loses its permission bits. A read-only target, or a folder, is only discovered after the whole model has been written. I want the export to update the file the path really names, keep its permissions, leave other files alone, and refuse a target it cannot write before any work is done.

Today `OutputFile::Create` sets `temporary_` to the target plus ".part" and opens it with CREATE_ALWAYS, so any existing file of that name is truncated. `Commit` then calls `std::rename` from the temporary onto `target_`, and `Abandon` and the failure path call `std::remove` on the temporary. Rename works on the directory entry. For a symbolic link it replaces the link with a new regular file, and the new file gets default permissions rather than the old file's mode. Nothing checks whether the target can be written until the final rename.

To update what the path really names, I resolve the final link chain myself before anything else. I read each link and join a relative target onto the link's own parent folder. I treat more than `kMaxLinks` links in a row as a loop, returning empty so `Create` fails. I prefer this to `fs::canonical`, which fails for a file that does not exist yet and also rewrites every folder component. I only need the last entry followed. A dangling link resolves to a path that does not exist, and the export then creates that file, which is what writing through the link means. The result goes into a new member `final_`. The header needs it, along with `replaces_` and `permissions_`. `target_` stays as the name the caller gave.

Before making the temporary file, I open the resolved file with GENERIC_WRITE and OPEN_EXISTING, using the same share mode as the temporary. That refuses a read-only file, a folder, or a file held without write sharing up front. A missing file passes, and its folder decides later. I also take `fs::status` of the resolved path. If it is a regular file, I remember its permission bits masked with `perms::mask`, so `Commit` can put them on the temporary before the rename. If setting them fails, that counts as a failed commit and the temporary is removed. I considered copying permissions after the rename instead. Doing it before keeps the file from ever appearing at the final name with the wrong mode.

The temporary name becomes "<final>.<8 hex digits>.part", opened with CREATE_NEW so an existing entry is never opened. On failure, I check `fs::exists` on the `symlink_status` of that name. A name that is taken, even by a dangling link, means I try another, up to `kTemporaryNameAttempts`. If nothing exists there, the folder itself refuses and retrying is pointless, so I stop. The temporary sits beside the resolved file, not beside the link, so the rename stays within one folder.

`Commit` and `Abandon` switch to `fs::rename` and `fs::remove` with an error_code, so errors are collected in one place. The failure branch now also covers a permissions or rename error. The `Abandon` call at the start of `Create` still runs first. `temporary_` is cleared right after resolution so a failed `Create` leaves no stale name behind. Callers probably need a look for anything that relied on the ".part" name.

Tests should cover several cases. Exporting through an absolute link and through a relative link must leave the link in place and update the file it points to. A link loop must make `Create` fail. A pre-existing "<target>.part" must survive untouched. A file with mode 0640 must keep it after replacement. A read-only target or a folder at the target path must fail in `Create`, with no temporary left behind. A dangling link must create its target. `Abandon` and a failed `Commit` must remove the temporary and leave the original unchanged.